The file display mode is a bare integer. Negative means no view is chosen yet, 0 is the details list, 1 through 5 are thumbnail layouts, and a bounds check rejects anything else. Callers keep comparing against magic numbers like `< 0`, `> 0` and `== 3`. The mode should be a named, type-checked choice, where "no view chosen yet" is a distinct state and not a sentinel value.

Today `FileNavigation::currentIndex` and `gotoIndex` return early when `views_.mode() < 0`, which treats any negative integer as "no view yet". `FileViews::mode()` is becoming an optional preset enum, so that test has no meaning any more. I am replacing the integer everywhere: in `FileViews`, in `FileListController::setFileDisplayMode` and its signals, and in the cycle logic. With an enum, the `isMode` range check in the controller is no longer needed. In this file, the equivalent guard is simply whether the optional is empty. The rest of each function stays the same: it still bails out when there are no rows, and `gotoIndex` still bails out for a negative `i`.

The real edge case is that `Details` is a value like any other. So `!views_.mode()` must only match "unset", never the details list. A test should pin this down. With no mode set, `currentIndex` returns -1 and `gotoIndex` does nothing. In Details and in any thumbnail preset, both behave as before. Other call sites that compared the mode numerically probably need the same review.